The delete-selection confirmation is a one-off. Its sheet carries its own object name, "deleteSelectionSheet", and it is built separately from the other confirmations. The test helpers are also duplicated: each test file keeps its own small PNG generator. We want one shared confirmation sheet that the delete flow uses, and test utilities that all the suites share. That way behaviour stays consistent and the tests stay short.

Today this test opens the delete action on the knives page and looks up a ShowModalDialog named "deleteSelectionSheet". It checks that the title reads "Atenção" and that the message mentions the count of 2. It then cancels and confirms that no requests were sent and the selection stays at two. Finally it confirms with a refused DELETE for k1. Once the delete flow goes through the generic confirmation sheet, the dialog will probably be found under a common name, "confirmSheet". So the lookups, including the one inside QTRY_VERIFY that waits for the dialog to close, must use that name. Otherwise the test fails at the first QVERIFY(sheet).

The assertions themselves should stay exactly as they are: the title text, the count in the message, cancel making no requests and leaving two knives selected, and confirm clearing the selection even after a partial refusal. Those pin down that the shared sheet keeps the old behaviour. Elsewhere, the local png() helper and its QBuffer include go away in favour of a shared pictureBytes that takes the colour and an explicit QSize(60, 40). Other suites that name the old sheet probably need the same rename, and that still needs a look.